Every stream backend (raw, tab-separated text, pipe, WAV, PortAudio) takes the sample format as a loose set of arguments: rate, depth, channel count and often a mask. The order differs from call to call. OpenWrite puts depth first, while OpenRead puts name first. This makes it easy to swap arguments silently, and the same validation and header plumbing is repeated in every backend. The open calls should take one format description that the pipe header, validation and the shared stream base all use. The per-stream state (mode, channels, frame size, depth) should be read through the base rather than through fields, so backends cannot drift from it.

Right now TRAWStream::Open takes mode, name, rate, depth, channelCount and mask as separate values. It checks them with ValidStreamFormat(rate, depth, channelCount, container) and passes the same list, plus a mask zeroed for reads, to FinishOpen. OpenRead and OpenWrite forward to it, but OpenWrite takes depth before name while OpenRead takes name first. TTABStream repeats the pattern, and the pipe code builds a TPipeHeader from the same four values. The backends also read openMode, channels, frameBytes and bitDepth directly as base-class fields. That works, but it means a backend could in principle write to them.

The root issue is that one concept, the stream format, has no single home. I want to pass the existing format struct (TStreamFormat, which the pipe header code now shares in place of TPipeHeader) by const reference to every open call, to ValidStreamFormat and to FinishOpen. With that, argument order stops mattering. I also want the base to expose OpenMode(), Channels(), FrameBytes() and BitDepth() as accessors, so the backends only read them. I considered keeping the old overloads as thin wrappers, but that would preserve exactly the swappable-argument surface I'm trying to remove, so the callers move with it.

There are a few details to get right. In read mode the mask has to stay zero. The old code did that with `mode == omRead ? 0 : mask`, so now I copy the requested format and clear channelMask when the mode is omRead. TTABStream::OpenRead does the same unconditionally. For writes the caller's mask passes through untouched. TTABStream::OpenWrite still sizes its line as 28 per channel plus 2, and OpenRead as the larger of 32 per channel and 8000; I only change where the channel count is read from.

In FillBuffer for both the raw and pipe streams, frameBytes was a member. I'll take a local copy from FrameBytes() before computing endPos. That keeps the arithmetic identical: endPos = bytePos + frameBytes × (n / frameBytes). In TTABStream::WriteFrame I hoist Channels() and whether BitDepth() <= 0 out of the per-channel loop. The quantize call moves from the free Quantize(*this, …) to dither.Quantize(c, …), since the dither state apparently lives in a member now. I should check that the dither member is set up by FinishOpen the same way the old path initialised it.

Other places need the same treatment. TPIPStream's open calls and Encode/DecodePipeHeader switch to the struct. TWAVStream::OpenRead fills a TStreamFormat from the fmt chunk. TASIOStream::Open takes the struct too. There the local PortAudio format variable gets renamed to paFormat, and the in/out stream parameter variables become inParams and outParams, because `format`, `in` and `out` now clash with the new parameter and, probably, with new members. Its meter setup also collapses to in.Update/out.Update. Every external caller of OpenRead and OpenWrite has to be updated, and I'll need to look for any that still pass positional arguments.

Tests should establish several things. A raw or tab stream opened for reading reports a zero channel mask even if the requested format carries one. A write keeps the given mask. An invalid depth or zero channels is still refused before the file is opened. A pipe header round-trips through encode and decode with every field intact. And a short read from a raw file still leaves endPos on a whole-frame boundary.